The Keyer constructor's member-initializer list is wrapped unevenly. One line runs much longer than the others and does not match the project's formatting style. It should be re-wrapped to match the formatter's output, alongside the same cleanup in the test sources, so formatting checks pass and future diffs stay clean.

The Keyer constructor initializes m_unit, m_gapUnit, m_weightShift, m_jitter, m_random and m_time in one initializer list. Right now m_unit sits alone on the first line, and the second line crams m_gapUnit and m_weightShift together and runs well past the width the rest of the file keeps to. This is purely layout. The expressions are fine: m_gapUnit falls back to m_unit when gapWpm is not positive, and m_unit is declared first, so that fallback needs to keep reading an already-initialized member. I will only re-wrap, not reorder.

I want to pack the initializers the way the formatter does, filling each line up to the column limit. That keeps running the formatter a no-op afterwards. The test file gets the same treatment: includes sorted and long expressions re-broken. No behavior changes, so the existing tests only need to keep passing. A formatting check in CI is probably what guards against regressions here.